The pre-firing pace check judges a profile only by rough rates taken from the kiln's health bands. Once the kiln has a learned thermal model, the check should use it to name each segment the kiln will fall behind in, with how fast the kiln goes there and about how far behind it ends up.

Today Kiln_Pace_Check, an observer of the firing, runs at RUN PROFILE (unless the setting turns it off) and on request for a profile file. It compares the profile with what the kiln managed recently, and its header promises that the segments it cannot follow are said in the message area and that the firing starts either way. The kiln now has a Kiln_Thermal_Model, learned from its latest firings, that foresees heating, lag in ramps and cooling. The check should prefer that model and fall back to the health bands' rates only when there is no model.

I am adding a free function, Check_Profile_Pace_With_Model. It takes the model, the Plan_Points, the scale, the time unit and the current time, and returns Operator_Text lines. Keeping it separate from the observer means a test can call it directly. The threshold is falling behind by a minute or more. An empty result means the kiln can follow every segment, and the firing starts either way. The plan's corners come in the profile's scale and time unit, so Celsius and minute conversions need care. Tests should pin down the one-minute threshold and the empty result for a plan the kiln can follow.